StatePublisher's run loop builds an event's MQTT publication inside a lambda defined anew for every event, mixed in with the event-walking logic. Sending one event should become a single named step of the class, so the loop reads plainly. Published topics and payloads must stay exactly as they are now.

Today run() walks events_.since(lastEvent_). For each event it defines a publishAs lambda that captures the event by reference. The lambda fills a Publication with mqtt::topicName(topic, node_, camera, event.type) and event.data, then hands it to link_.publish. The loop calls it once per camera from camerasOf(event) with Topic::Event, and once with Topic::NodeEvent and an empty camera when event.camera is empty. I want that body to be a private member function, publish(event, topic, camera), declared next to refresh and forgetRemoved. The capture then becomes an explicit parameter.

Since the header's declaration names mqtt::Topic, the header has to include the MQTT topics header rather than rely on the .cpp. I'm leaving run() unannotated beyond what exists. The new helper touches only node_ and link_, and it is called from the same place the lambda was, so its locking is unchanged. A test should pin down that a camera event publishes under each of its cameras' event topics, and that a camera-less event publishes once under the node topic with an empty camera, carrying the same payload.